The terrain tools only read .grd, .asc, .flt and .png, and only write .grd, .asc, .flt and .obj. Heightmaps from game engines and GIS tools arrive as 16-bit PNG, .r16 raw files, GeoTIFF and other GDAL rasters such as .hgt, .img, .vrt, .dem and .nc, and these cannot be used today. The tools should read all of them and write GeoTIFF, 16-bit PNG and .r16. A user should also be able to force the GDAL reader with `--format gdal` when a file's extension doesn't say what it is.

Right now terrainFormatOf maps a file suffix to a format and knows only grid text, float grid, OBJ and PNG. isWritableFormat rules out only Png, so PNG is readable but never written. The help strings readableExtensionsText and writableExtensionsText list just those few extensions. The input and output code is getting Raw16, GeoTiff and GdalRaster cases. So this file has to recognise the new suffixes: r16, tif/tiff, and a group of GDAL-only suffixes (hgt, img, vrt, dem, nc) that all map to the generic GdalRaster. GdalRaster is read-only, because the output side has nothing to write for it. PNG becomes writable as a 16-bit heightmap. I'm adding an isGdalFormat predicate for GeoTiff and GdalRaster, which callers probably use to decide whether GDAL is needed.

For the forced format I want a name lookup. The literal "gdal" maps straight to GdalRaster. Any other name goes through terrainFormatOf by building a dummy "x." file name, so names and suffixes can't drift apart. "obj" and any name containing a dot are refused, because OBJ is write-only and a dotted name would parse oddly. Both help texts must list the new extensions, and the readable one must mention `--format gdal`. Tests should pin down that each suffix maps to the right format and that GdalRaster is not writable. They should also check that terrainFormatNamed rejects "obj" and "a.png" but accepts "gdal", "tif" and "r16".